A note's element path and its document path are both plain strings today. One can be passed where the other belongs, or the opener can be called with the two swapped, and nothing catches it. Each kind of path should be its own distinct value, so that these mix-ups fail to compile.

Right now CXmlTreeCtrl::ElementPathOfItem and zorbek::ElementPathOfItem return a std::string, and so does DocumentPathOfItem. A string from either one can be compared with, or handed to, anything that takes a string, and that is how the document and element arguments of an opener or a registry lookup can end up swapped silently. I am giving element paths and document paths their own types. They are built only from an explicit string, they are not convertible to each other, they are not comparable with each other or with a string, and they expose .str() for the text. The tree control's DocumentPathOfItem goes away in favour of the core function. The core function gains an extension parameter.

Callers then have to change. The tree-control test compares ElementPathOfItem(...).str() against the literal "/list/filetree/archive/文件箱" instead of comparing the string directly. The paths tests get the same .str() treatment. Static asserts pin down that the types do not convert, that they cannot be compared across kinds, and that OpenNoteEditor accepts only (DocumentPath, ElementPath) in that order.